At program start, the script engine for the first form is made ahead during the viewer's start. The program's start runs its own event rounds before the main window shows, so making the engine then holds up the window. The engine should be made ahead only after the window has first appeared and been activated, so start-up is not slowed.

Today ViewerSession::start calls ScriptHost::prepareSpareEngine. The program's start turns its event loop before the main window shows, so the spare engine gets built while the user is still waiting for the window. I would rather queue it with the other deferred start work in QueueFirstActivation. There, inside the second singleShot, after MDIForm_Activate, the start record is written and the printers are fetched. Putting the engine there keeps it behind the first painting. Starting it from the viewer with a later timer would not help, because the viewer has no idea when the program's window appears.

A form opened before that point has no spare engine yet. It makes its own engine while its file is read, so nothing breaks. ViewerSession::start has to drop its call and explain why in a comment. Tests should check two things. Starting the viewer leaves no spare engine, and a form opened afterwards still works. After modMain::Main the engine is not ready at first, and it is ready once the first activation has run.